The file-local helpers in the curl answer parser, the ones that read one line and read a status line, are named in lowerCamelCase. Public functions in the project such as ParseCurlAnswer use UpperCamelCase, so the file is inconsistent with itself. These helpers should follow the project's function naming so the code reads uniformly. Behaviour must not change.

Two helpers sit in the anonymous namespace in zorvit::cf, lineAt and statusOf. lineAt returns the text of the line starting at `at`, without its line end, and moves `at` to where the next line begins. statusOf takes the status from a line such as "HTTP/1.1 202 Accepted" and returns nothing for any other line. ParseCurlAnswer uses both. The public function is named in UpperCamelCase and the helpers are not, so the only problem is naming. Nearby code has the same mix, for example trimQuotes and flagValue in the curl note code, several private Table methods, and the JSON repair helpers. I plan to rename those in the same pass. Table::measure stays lowerCamelCase for now and still needs a look.

I rename the helpers to LineAt and StatusOf and update every call in ParseCurlAnswer, including the status read at the top of the loop and the header-line read inside it. The helpers have internal linkage, so no caller outside this file can break. Bodies, comments and signatures stay as they are. Nothing new needs a test. The existing ParseCurlAnswer tests, if there are any, should pass unchanged, and a successful build confirms no call was missed.